The battle screen has no spells. The magic panel exists as its own piece of logic, with one button each for meteor, resurrection, freeze and repair, but the game never creates it, shows it, updates it or saves it. Players cannot cast anything during a battle, and cooldowns could not survive a save and reload even if casting worked. Wire the panel into the battle so that it appears with the other buttons, starts fresh on each mission, keeps its cooldowns in the battle save and goes away when the battle's resources are unloaded.

Right now cGame::prepare builds the buttons and reads the zoom factor, and it has no magic panel at all. initMission clears the dissolving effects and the enemies. saveState writes the score and the castle, and loadState restores the castle before restarting the wave. None of these touch spells, even though the save structure already has a spells field for the panel logic to fill. I'll give cGame an owned cMagicPanel, created in prepare with std::make_unique<cMagicPanel>(0). The 0 probably selects a level or index, and I still need to check what it means. I'll add a getMagicPanelLogic() accessor that returns null when there is no panel. Every place that uses the panel checks for it first, so a game that was never prepared, or was already unloaded, simply does nothing with spells.

At the start of a mission I reset the logic so that cooldowns from a previous mission don't carry over. saveState calls save(save.spells) and loadState calls restore(save.spells). The restore happens before startWave, matching where the castle state is restored. In unloadResources the panel is reset after the enemies and before the world. That order matters because the panel may point at enemies or the castle through the battle interface.

The rest of the wiring goes elsewhere. The update step runs the panel before the field reads input, so a press on a spell button doesn't also count as a press on the field. draw paints the panel next to the buttons when no dialog is visible, setControlsEnabled passes enable state on to the logic, and the header gains the member, the accessors and a non-owning towers pointer. Tests should check three things. First, that cooldowns survive a saveState and loadState round trip. Second, that initMission clears them. Third, that the accessor returns null before prepare and after unload.